The transcoder releases its per-run library objects by hand. These include packets, frames, filter graphs, resamplers, audio FIFOs, scalers and log files, and a long release routine frees them one at a time. Inside ConfigureFilters, the code frees any previous filter graph explicitly before allocating a new one, and it stores the filtered picture in a raw pointer. Any new field or any early-return path can leak, or can be freed twice, if someone forgets to update the release code. Each of these objects should be owned by the state that holds it, so that dropping or replacing that state frees it automatically. Transcoding behaviour must stay the same.

In ConfigureFilters the input stream state holds FilterGraph as a raw AVFilterGraph pointer. To reconfigure, the code first calls avfilter_graph_free on the old graph and then assigns the result of avfilter_graph_alloc. FilteredPicture is also a raw AVFrame pointer, filled by av_frame_alloc. Freeing depends on ReleaseRunTables, which loops over every input stream, frees the graph and the frame, and then clears the vector. It does the same for Run.CopyPacket, EncodedPacket, DecodedFrame and the output stream resources. That pairing is fragile. An early return between allocation and release is fine only because the release happens later in the tables. If the FilteredPicture field is overwritten on a second configure, the previous frame probably leaks, because nothing frees it before the assignment.

I want these fields to become owning smart pointers with custom deleters. The shared library-objects code already has deleters such as LibraryMemoryFree and InputClose. Alongside them I am adding ones for filter graphs, resamplers, audio FIFOs, dictionaries and output contexts. Each one checks that the dynamically loaded function pointer is set before calling it. That matters, because a deleter could run when the library was never loaded. The packet and frame deleters that were defined locally in the decode file should move into shared use, so the run tables can hold them too.

Inside ConfigureFilters the change becomes mechanical. Resetting FilterGraph with the newly allocated graph replaces the explicit free-then-assign, and reset frees the old graph after taking the new pointer. The null check on ist.FilterGraph still works through the smart pointer's bool conversion. Every libavfilter call that takes the graph (avfilter_graph_create_filter for buffer, buffersink and scale, then avfilter_graph_parse_ptr and avfilter_graph_config) now needs .get(). FilteredPicture is assigned through reset, and the final return still tests it for null.

The other option is to keep raw pointers and add frees at each assignment. That fixes one site but leaves the long manual routine in ReleaseRunTables, which is exactly the part that drifts. Ownership in the type removes that routine entirely, and the tables can simply be cleared or dropped.

Some edge cases remain. InputFilter and OutputFilter stay raw pointers, because the graph owns its filter contexts, so they must not get deleters. They dangle once the graph is reset, which is acceptable only because they are overwritten immediately afterwards. The order of destruction inside TInputStreamState matters less for the graph and frame, since they are independent. Output contexts need care: the close deleter must close pb only when the format is not AVFMT_NOFILE, and only then free the context. Call sites elsewhere also need .get() where a raw pointer is passed. That covers ServeOutputs, FlushFilterGraph, DecodeFrames, FeedOutputs, WriteHeaders and the av_dump_format call in Transcode.

For tests, I want one that runs ConfigureFilters twice on the same stream and checks that it succeeds both times with a usable graph. A leak checker should see the first graph and frame released. A second test should run a full transcode and then release the run tables, with no leaks or double frees reported. A third should cover the case where the filter libraries are not loaded and the tables are destroyed, confirming that the deleters do not call null function pointers.